In AudioViewController::loadView, the statement that creates the right-swipe recognizer for the audio options pane breaks before the assignment operator, so the assignment starts on its own line. That reads awkwardly and goes against the usual layout. It should be rewrapped so the statement reads naturally and behaves exactly as before.

Right now m_optionsSwipe sits alone on one line, and the next line starts with "= SwipeGestureRecognizer::create(SwipeRight, gesture(...))". A reader sees a bare member name and has to look at the next line to find the assignment. The cause is simple: the full call does not fit in the line width, and the break landed before the "=". I want to keep the target, the operator and the factory call together on the first line, break inside the open parenthesis, and put both arguments (SwipeRight and the gesture lambda that calls swipeRightGesture) on an indented continuation line.

This changes only whitespace. The recognizer, its direction, its callback, the delegate set through weak.lock(), and its attachment to m_audioOptionsContainer all stay the same. So no test changes are needed, and an existing build is enough to confirm nothing changed. Other long assignments in the file or project that break the same way may deserve a look, but I am leaving them alone here.